When XDG_RUNTIME_DIR is missing or unfit, the private folder is made under whatever temporary path is reported. If TMPDIR is relative or names a folder that does not exist, that folder can end up under the directory the program was started in. The private folder should always be made under an absolute temporary folder that exists, so it never lands in the start directory.

MakePrivateFolder uses XDG_RUNTIME_DIR only when FitBase accepts it: the path is a directory owned by the effective user and not writable by group or others. Otherwise it falls back to QDir::tempPath() and hands base + prefix + "-XXXXXX" to mkdtemp. QDir::tempPath() probably passes TMPDIR through with little checking. A relative TMPDIR then makes a relative name, and mkdtemp resolves it against the current directory. So the "private" folder can end up inside the start folder or fail in odd ways.

I want a small helper that tries TMPDIR first, then QDir::tempPath(), and takes each one only if it is absolute and is an existing directory (QDir::isAbsolutePath plus QFileInfo::isDir, which needs the QFileInfo include). If neither passes, it falls back to "/tmp". I keep FitBase's stricter ownership checks for the runtime folder only. A shared temp directory is not expected to be owned by us, and mkdtemp already gives us a fresh 0700 folder. The test should set the current directory to a scratch folder, then try TMPDIR as a missing absolute path, as a relative name, and unset. For each case it should check that the result is absolute, lies outside the start folder, has mode 0700, and leaves the start folder empty.